The model-layer test suites carry generic fixture names such as ReentrancyTest, AyehTest, BookTest and PageTest. Those names say nothing about which layer they exercise, so a test run cannot easily pick out just the model tests with one filter. They also leave no room for other layers' tests to use the same natural names in the same test binary. I want every model-layer suite to carry a shared prefix that marks it as a model test. Test bodies, fixtures' setup and expectations should stay exactly as they are. Only the suite names, and so the names in reports and filters, change.

Today each model test file defines its own fixture deriving from ModelTest inside an anonymous namespace, and names it after the thing it covers. The reentrancy file has ReentrancyTest, whose SetUp calls OpenBook and which has a CacheIsEmpty helper. Every TEST_F in it, from WindowClosedWhileReciteRunsEvents to AnotherAyehSelectedWhileTheErrorBoxIsOpen, uses that name as its suite. The sibling files follow the same pattern with AyehTest, BookTest and PageTest.

The problem is not behaviour but naming. The anonymous namespace keeps the fixture classes from clashing at link time. GoogleTest, however, registers suites by their name string. If another part of the suite later wants a BookTest or a ReentrancyTest with a different fixture class, GoogleTest probably rejects the two at run time as one suite with two fixtures. Apart from that, a shared prefix lets someone run all the model tests with a single filter pattern. It also makes it obvious in failure output which layer broke. The name ReentrancyTest in particular is vague, because reentrancy could just as well be a concern of the window code.

I am going with a plain rename of each fixture class and of every TEST_F that uses it, adding a Model prefix. Other options exist. I could wrap each file in a named namespace, but GoogleTest suite names ignore namespaces, so that fixes nothing. I could keep the old class names and add a prefix only through a test-name macro, but that would be needlessly clever. Renaming the class is the one place the suite name comes from, so it is the honest fix. ModelTest itself stays as the shared base. The prefix simply echoes it.

The edge case to watch is consistency. A TEST_F that still names the old fixture would no longer compile once the class is gone, so the compiler catches misses within a file. It would not catch a missed file, though, because that file would keep compiling under its old suite name. So I need to sweep every file with a fixture deriving from ModelTest, not just this one. Besides the reentrancy file, the Ayeh, Book and Page files need the same treatment. Any other ModelTest-derived fixture probably does too, and I still need to check for those. Fixture members such as CacheIsEmpty, Load and the SetUp bodies keep their names, and the individual test names stay untouched. That keeps the history of each case readable.

Outside the sources, anything that refers to suites by name needs a look. That includes CI filter expressions, scripts that pass a gtest_filter, and documentation listing tests. I have not confirmed any exist, but a stale filter would silently select zero tests rather than fail. Anyone relying on the old names would also see their results reset under new keys.

No new assertions are needed, since nothing in the code under test changes. What matters is that the full suite still builds and that every previously passing test still passes under its new name. The count of model tests should match what it was before, which confirms that none was dropped or left behind. A filter on the new prefix should select exactly the model suites.